Several source and test files do not match the project's clang-format style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and there is a stray blank line after one header include. Every contributor who runs the formatter now picks up unrelated whitespace churn, and that noise buries real changes in review. I want these files brought into line with the formatter's output. Nothing should change in behaviour, test expectations or string contents, so the existing test suite must still pass unchanged.

The procedure-script test has several lines that are wider than the formatter allows. These include the `ExpectProcedures` signature, the `IsProcedureScript` assertion that carries the trailing "// no line break" comment, the `ParseProcedureScript` call in the owner-less test, and the long `text` literal in the stop-at-non-procedure test. The other test files have the same problem, for example the builder chains in `SavedSampleTables` and the long `Cp936` literals in the pattern-file tests. The `ScriptOpener::OpenScript` loop that moves procedures into `design_.procedures()` is also too wide. On top of that, include order has drifted: `model/procedure_script.h` sits before `model/design.h`, and the save test's model headers are not sorted.

The likely cause is that these files were edited without running the formatter, not a rule change. The cleanest fix is to run clang-format over the affected files and accept its output. Hand-wrapping would be easy to get subtly different from what the tool produces, and then the next formatter run would churn the lines again. I also don't want to loosen the column limit to fit the existing code, because the rest of the project already follows it.

The main risk is changing meaning by accident. Where the formatter splits a string literal into adjacent pieces, as with the `CREATE TABLE ... ON [PRIMARY]` text, both pieces keep the `u8` prefix and concatenate to the same bytes. Most other literals, like the procedure `text` string, just move to their own line and stay whole. The trailing "// no line break" comment has to stay attached to its assertion so the reason for that expectation is still clear. The UTF-8 Chinese display strings must not be altered or re-encoded.

Reordering includes is harmless only if the headers don't depend on each other's include order. That is probably true, but a full build will confirm it. No new tests are needed. The existing procedure-script, script-opener, pattern-file and script-save suites should pass exactly as before, which is the evidence that the change is purely cosmetic. A follow-up clang-format check over these files should then report nothing.